Opening a stack currently stops partway to ask the user things, such as whether to enlarge a card smaller than the minimum or whether to keep resources read before a damaged one. It also calls back into the player to show alerts, report file errors and throw away a download-cache copy. This ties opening to a UI that can answer on the spot. Opening should instead return any open question with nothing loaded, then finish when called again with the answers. It should also hand back the alerts, file errors and cache decision in order, for the caller to act on.

Right now `Stack::Open` returns a bare int and does its talking through `StackHooks`. `Refuse` saves `path_`, calls `Close`, shows the alert through the hook and, for a file that is not a stack, calls `forget_cached_file`. The small-card check calls `Alert(stackalert::kCardTooSmall)` in the middle of the header check and refuses if button 2 comes back. The damaged-resources question (2396) is asked the same way. A missing file goes straight to `ReportFileError(-1)`. So the stack code blocks on the user while it is partly through a load, and the player has to answer from inside a callback.

I could keep the hooks and just add more of them, since the struct already has the pattern. But that leaves the open suspended on a question with cards or resources half read. A caller that can't answer synchronously has nowhere to go. The simpler model is to restart the open. `StackOpenOptions` gets an `answers` part with one optional per question. When a question arises and its answer is unset, the open returns a `StackOpenResult` carrying the `StackQuestion` and loads nothing. The caller asks the user and calls `Open` again with the answer filled in. Re-reading the header and cards is cheap compared with keeping resumable state. The alerts and file errors that used to go through hooks become an ordered `messages` vector, and the cache decision becomes `discard_cached_copy`. `StackHooks` keeps `alert` and `report_file_error` for saving and adding cards, and loses `forget_cached_file`.

To keep `Open` readable I'll split it. `CheckHeader` validates the header and returns a refusal or a question. It records the card count and whether to raise the size in a private `HeaderCheck`. `ReadCardRecords` and `ReadCardRecord` handle the card loop, and `OpenResourceArea` handles the resource area and the damage question. `Fail` closes and passes a result through, so every early exit leaves no stack.

There are several edge cases. The size question must stay ahead of the version checks, so a user who says No is not then told about the version. Saying No gives `kRefused` with no alert message, because the user already answered. The damaged-resources question comes after cards have been read, so that path has to close before returning: "unanswered" must mean nothing is loaded. A file too short for a header is still "not a stack", with the discard flag set. Black-and-white is refused without it. A missing file gives code -1 and a file-error message. With cards read but a later record damaged, the code is an error while the cards read so far stay. So `opened()` must check both the code and the question, not the question alone.

Tests currently call `stack.Open` and read the hook log. I'll give `HookLog` an `Open` helper that does what the player will do. It logs each question as its alert id, answers with `answer == 1`, reopens, then logs the final messages and records the path if the copy is to be discarded. Existing tests switch to it unchanged in intent. A new test should pin the direct sequence on a small-card stack with a damaged resource. The first open returns the size question with no messages and the stack not open. Answering it returns the damage question, still with no cards and no current resource. Answering both opens cleanly with the width raised to 40, and the test checks which icons remain. The player's real call sites also need the same loop, which I still have to find and update.